When a USB serial adapter is pulled while the plug-in is waiting for a write to drain, the call can take far longer than its deadline. With ftdi_sio the driver holds the device in a status request that runs into its 5 s USB time-out, and the flush after an abandoned write waits behind it. The write should give -1 within its own deadline instead. The adapter should come back as ttyUSB0, and a later write should put the whole text on the line without a CloseLed/OpenLed. This needs a guest test so it stays fixed.

The guest tests already cover a stalled UART and an unplugged adapter. In StalledUartAndUnpluggedAdapter, the "replug" request runs an inline loop that keeps sending device_add usb-serial,id=usb0,bus=xhci.0,chardev=u0 to the QEMU monitor. It sleeps 100 ms between tries, for up to 5 s, while the answer contains "Error", because the chardev stays in use until the earlier unplug finishes. Nothing yet pulls the adapter while a drain is in progress, and that is where the write overruns its deadline. The write path flushes with tcflush after a timeout, and on a pulled ftdi_sio adapter that flush can wait behind a status request for seconds.

The guest side gets a "drain" mode. It opens the port, starts four threads that call tcdrain in a loop, asks "unplug soon", and calls Write2Led in a loop until one fails or 3 s pass. It then reports a "drain" line with the fields line, open, calls, result, ms, held, gone, lost and holds. After "replug" it reports a "drainback" line with back and written. It repeats this over the ESC-line models until a call is seen to wait out a deadline. The host test has to answer each of those requests.

For "unplug soon", I start a thread that sleeps a random 5–150 ms and then sends device_del usb0. The delay comes from an mt19937 seeded from random_device, so runs spread across different moments. The thread can't run inline, because the guest has to be writing when the unplug lands. For "replug", I join that thread first, so the monitor string is only touched by one thread at a time, record how many USB bytes have arrived, and replug. The second test needs the same retry as the first, so I move the retry loop into a Guest::Replug method and have both tests call it, rather than copying the loop. For "replugged", I wait 100 ms and keep what arrived after the replug point. After Boot returns I join the unplug thread again, in case the guest never asked for a replug after its last unplug. Boot gets a larger budget of 400, since up to 16 attempts with replugs take time.

Every attempt must satisfy these checks: the line was ttyUSB0 and opened, the write loop ended because a call failed (not because the 3 s cap ran out), the device node went away, a write after the loss gives -1, and no descriptor is left holding the device. After the replug the adapter is back as ttyUSB0, a write succeeds, and the tail of what reached the adapter equals the sign case's twoRowBytes. That proves the text arrives whole without reopening, and that no bytes left over from the abandoned write land out of turn.

The key check is on the attempt where the unplug actually landed in a held drain, marked held=1. That call must give -1 and take no longer than the sign case's stalledCallMaxMs. Where the unplug lands depends on guest timing, so if no attempt reports held=1, the test skips with a message instead of failing. That keeps it from being flaky while the per-attempt checks still run. I record the attempt count as a property so runs can be compared.

On the plug-in side, the flush after a timeout probably has to be put off while the drain helper is still inside the driver, and made before the next write or the close. That work is separate from this test.